The test helper that turns a short BDF snippet into a whole font leaves out lines a font must carry: FONT, SIZE, and each glyph's ENCODING and BBX. Once the reader insists on those, every test whose snippet skips them would fail for a reason it never meant to test. The helper should supply sensible defaults for whatever the snippet leaves out, and leave alone anything it does give, so each test still checks only its own point.

Today well_formed starts the header with STARTFONT 2.1 and sorts the snippet into header, properties, CHARS and glyph lines. It counts glyphs and properties and makes up a CHARS line when none is given. Beyond the STARTPROPERTIES, ENDPROPERTIES and ENDFONT lines, it adds nothing else. That was enough while the reader let a font go without FONT, SIZE, or a glyph's ENCODING and BBX. The structure check is getting stricter, though. It now makes sure the font's box comes before CHARS, so the action no longer checks that itself. Snippets written for other tests would trip over those required lines first.

I fill the gaps where the snippet leaves them. At the end, if the header has no line beginning "FONT " or "SIZE ", I append FONT font and SIZE 16 75 75. I look for "\nFONT " with its space, so a FONTBOUNDINGBOX line does not count. The name font is no XLFD name, so it implies nothing about the font. For glyphs, I reset has_encoding and has_box at each STARTCHAR. When a glyph reaches BITMAP without them, I write ENCODING -1 and a BBX just before the BITMAP line is added. That marks the glyph as unencoded and gives it the font's own box. I take the box from the FONTBOUNDINGBOX value, cutting the keyword and the trailing newline. If there is none, I use 0 0 0 0. Taking the font's box, not a fixed size, keeps the glyph within the font's bounds.

The CLI fixture needs the same lines written out by hand. That moves the reported error lines from 12 to 16. Tests should show that a bare snippet still converts, and that a snippet that already gives these lines is left untouched.